A caller of a Qarn routine cannot take charge of the errors. Every AutomationError is shown to the user in a box, and the call copies its arguments, so the caller never sees values the ERP writes back. Callers want the error raised to them unchanged, and want to read back arguments the ERP replaces.

Today RunQarnRoutine catches AutomationError and always calls ShowRoutineError, then returns false. A caller that wants to decide what the user sees, such as a table browser reading packages, modules and tables, cannot do that. I am adding a raiseErrors switch to QarnVariation. When it is set, the catch block rethrows the error as it is, before anything is shown. The manager reset inside the try is skipped, just as it is after any other error, and the header comment says so. The existing raiseOtherErrors only covers errors that are not bridge errors, so it is not enough here.

QarnCall::Call takes its arguments by value as a vector, so anything InvokeId writes back into them is lost. Rather than change Call's signature, I am adding CallByReference, which takes a span over the caller's own arguments. Call then forwards its vector to it, so existing callers behave the same. Tests should check two things: that raiseErrors propagates the error and shows no box, and that an argument the ERP replaces is visible to the caller afterwards.